After an ADIF import that rewrites the logbook, the award evaluation should be able to use only the lines that can decide the result. Those are the lines the kept state held before and the lines merged in. The result, including the staysafe result, must match a full evaluation. The kept logbook state written afterwards must be the same one a whole evaluation of the new logbook would write.

Today the import gets its evaluation before the run from the kept state through AktualisiereStayhomeAusStand when that state still fits. The evaluation after the rewrite still goes through a LogbuchQuelle, which hands every line with number -1 and counts them. I want a source that hands lines with their number in the new logbook and sets the line count itself. Then the rewrite can pass only the lines the old state held (collected via a `tragend` vector from AktualisiereStayhomeAusStand) plus the merged-in ones. This works because every award keeps, per group, only the first-sorting and the first-arriving line. I keep the LogbuchQuelle overload as a thin wrapper so existing callers are unchanged. The merge probably needs a separate output for lines that stay where they are, which is why zweiterLauf gets an `eigene` callback.

The risk is a kept state that only looks right. The count or the held lines could differ from what a whole evaluation stores. So the test must check more than the result's staysafe list against a full run. It should take the state written by the import, then remove the state file and evaluate the rewritten logbook completely with file writing on. It then compares logbuch stamp, anzahlZeilen and the per-award state.